The soak test that plays against the scripted random computer never asks for a hint and never plays at the Expert level. Those paths get no long-run exercise at all. I want this soak to ask for hints along the way and to switch "Niveau expert" on and off during play. It should confirm that both really happened in meaningful numbers and report how often, so regressions there surface.

Today Report prints games, actions, undos, commands, computer turns and replayed logs, and the random-computer test enables only computerPlays. The driver now has a hintsAnswered switch. With it, the driver asks for hints in the Select state and toggles the ExpertLevel command. It counts hints in Figures, and RandomComputer counts the Expert requests it receives, split by side to move. So this file has to set hintsAnswered on the random-computer driver and print the hint count in Report. It should also assert that the new paths were actually reached. Otherwise a silently disabled Hint command or an Expert toggle that does nothing would still pass.

I keep hintsAnswered off for the two-player test. Its computer must not be asked at all, and it already expects zero computer turns. For the random-computer test I assert more than 50 hints, more than 100 Expert requests with side a to move (its turns), and more than 25 with side b to move (hints for the person's side). Splitting by side matters. Side a's count alone could be met by its turns with no hint ever reaching the computer at Expert, while side b's requests probably come only from hints. I read expertRequests after session.Shutdown(), since the counts are only safe to read once the worker is joined. I print the two counts before the last assertion so a failure still shows them. I'm probably not pinning exact numbers, because the random schedule could shift.